The complex single-precision FFT block path currently does every level after the first pass as a radix-4 stage. For large orders that means many passes over the data, each with its own twiddle loads and loads and stores. The wanted outcome is fewer, wider stages (radix-8 where the order allows) with the same results and the same per-stage twiddle table layout convention, so larger transforms run faster without changing the public API or accuracy.

Right now ownsFFTStageTable only knows radix 4. For each group of four j it writes w^j, w^2j and w^3j with w = exp(-2 pi i / 4l), packing 4 real then 4 imaginary floats, 24 floats per group. layout_cplx calls it for l = first, 4·first, … while 4l fits under lmax, and advances tw by 6l. To add radix-8 stages I'm generalising the table builder to take the radix: stride 8·(radix−1) floats per group, k running up to radix−1, and angle 2·k·(j+h)/(radix·l) in units of pi. With radix 4 this reduces to k(j+h)/(2l), the old value. The small constant tables tw16 and tw32 just pass 4. Keeping one parameterised builder avoids a second near-duplicate function and keeps the layout the same for the stage_tab kernel, which becomes templated on RADIX.

The planner in layout_cplx has to agree with the executor about which stages are radix-4 and which are radix-8. ownsFFTRadix4Stages(order) decides that, putting 0, 1 or 2 radix-4 stages first so the rest divide evenly into radix-8 levels. The table advance becomes 2·(radix−1)·l floats, and the loop breaks when radix·l exceeds lmax. The size computation for the spec buffer probably needs a look so it matches this mixed layout. Tests should compare forward and inverse transforms against a reference for every order the block path covers, especially orders where levels % 3 is 0, 1 and 2, and check that the tw16/tw32 tables are unchanged.